Several test files each carry their own small helper for editing example input text: "replace the first place", "replace the one place", "replace the nth place", plus a local lambda in the round-tube K-joint batch test. These copies differ in small ways in how they count places and how they report a missing one. I want the K-joint batch test to use the one shared replacement helper in the test utilities. It should keep exactly the same edits to RHSK_01.INP, so that every test reports a missing place the same way.

Today the round-tube K test builds a local `replace` lambda. It finds the first place of a string and replaces it, repeated `times` times, with an `ASSERT_NE` inside the lambda. That assert only returns from the lambda, not from the test, so its failure handling already differs from the other copies. The exchanged-K fixture has its own static `Replace` with an nth argument. The joint-file tests have `Replaced` and `Replaced_First`. The shared header is gaining `Replaced` (exactly once) and `Replaced_Nth` (the nth place, counted from 1, with an `EXPECT_NE` when there are fewer places). The other test files move to those, so this test should too, and the lambda goes.

The edits must stay the same. The tube-brace flag and the chord's box-to-tube edit are single first-place replacements, so each becomes `Replaced_Nth(..., 1)`. The two brace sections were replaced by taking the first place twice. I keep that as a loop of two first-place replacements rather than calling nth 1 and then nth 2, because after the first edit the former second place is the new first. This only works because the tube text does not itself contain the box text, and it doesn't. The helper only records a failure and returns the text unchanged, so a missing place no longer stops the edits early. The later `ASSERT_EQ` on `Run_Batch_Proof` and on `chordKind` being `MEMBER_CHS` still catch a wrongly edited file.

The test itself pins the behaviour: the edited file must still run to `MODULE_STATUS_DONE` with a CHS chord and the same results as before.